Text objects lose or mangle non-ASCII font face names when a project is saved and loaded. The file format comes from a Windows program that keeps face names in Windows-1252, but we write the raw LOGFONT, so a name like "Bücherschrift" goes out as UTF-8 bytes. On reading, we take the stored bytes as they are, so a Windows-written name never matches a font, since fonts are looked up by UTF-8 name. Face names should be written the way the Windows program stores them and read back as the same UTF-8 name, for round trips and for files written on Windows.

Today CDrawText::Serialize writes m_logfont byte for byte, face name included, and on load reads the 60-byte LOGFONT and only forces the last byte of lfFaceName to a terminator. Our in-memory face names are UTF-8, because fonts are looked up by UTF-8 names. The Windows program's files hold Windows-1252 there. So names written on Windows come back as bytes that are not UTF-8, and the names we write are not what that program expects. Plain ASCII names like "Arial" hide the problem.

The string serializer already solves this for CString. It writes Windows-1252 when every character has a form there and the resulting bytes do not read back as other UTF-8 text, and UTF-8 otherwise. It uses a local AsWindows1252 helper to decide. I want the same rule for face names, not a second, slightly different one. So I'll move that check into TextEncoding as Windows1252StoredForm, have operator<< call it, and use it here. On reading, StoredTextToUtf8 turns the stored bytes back into UTF-8. Names with no Windows-1252 form, such as Cyrillic, stay UTF-8. The Windows program cannot show those anyway.

The fixed 32-byte field is the main edge case. A UTF-8 name can be longer than the Windows-1252 bytes it came from, so converting on load can overflow LF_FACESIZE - 1 bytes. Cutting it anywhere could split a multi-byte character. So I truncate at a character boundary by stepping back over continuation bytes, both when writing the UTF-8 fallback and after converting on load. I read the stored name with strnlen bounded to 31 bytes, so a file without a terminator still works. I also zero-fill the whole field before copying, which keeps the terminator and writes the padding deterministically. The old code left whatever bytes were in memory there. The rest of the LOGFONT fields are written unchanged, and I work on a copy so m_logfont itself is never touched when storing.

Tests should pin the exact stored bytes field by field instead of memcpy'ing the in-memory struct. That matters now that the two can differ. Cases: ASCII "Arial"; "Bücherschrift" becoming 0xFC; "Œuvre €" becoming 0x8C and 0x80 from the code page's upper range; a Cyrillic name kept as UTF-8. Each should load back to the original name. The project round-trip test against the independent Python reader should also see "Bücherschrift" in the parsed output.